The app has no way to ask the server to change the signed-in user's password, or to send user feedback, so neither screen can be built. Both calls should go to the security server with the body layouts the server expects. Their answers should be read like those of the other small endpoints, with loose types and required fields: the password change needs a state code, which may arrive as a string, and feedback needs an error code. An answer missing that code should count as unreadable, not as success. Feedback text, including spaces and non‑ASCII characters, should be sent exactly as typed.

Each server call today has its own small request type, such as the ones for login, logout, pushing the version and getting resources. Each one knows its server, its path and its body, and has a static `read` that turns the JSON answer into a typed result. `read` accepts loose types and returns nothing when a required field is missing. The two new calls have no such type yet, so nothing in the app can reach those endpoints.

I'll add one type per endpoint and not send raw `Value` bodies from the screens. That keeps the URL and body shape in one place and lets the existing request test check them. The password change has a flat body of `oldpassword`, `password` and `ssid`, like the logout body with `ssid` at the top. Feedback wraps `content` and `hash` in a `data` object next to `ssid`, the same nesting as the push‑version request. The constructors take the old password, new password and ssid, and for feedback the ssid, content and hash. Both go to the security server, at `/v2/updatePswOnline` and `/v2/feedback` under the base the test config sets.

For answers, the password change needs `state`, and a string like "13" should read as the number 13 under the loose typing. An answer with only `err` has to fail. Feedback is the other way round: it needs `err`, and an answer with only `state` has to fail. I must not trim or normalise the feedback content, because surrounding spaces and Chinese text should reach the server unchanged. The new headers have to exist and be built, and whatever registry of request types the project keeps probably needs a look so the new ones are included.

The test should send both requests after the existing ones and check that the recorded requests match the expected URLs and bodies in order, including the count. It should also check both `read` cases for each new type: a missing required field gives an empty result, and a present one, even as a string, gives its numeric value.